The picture the program renders always has exactly one pixel per device unit. On a screen with a device-pixel ratio above 1, such as 2 or 1.25, the rendered picture is therefore coarser than what the window shows. It should be possible to render the same picture with that many times more pixels in each direction, so that it looks as sharp as on screen. It should also be possible to turn an existing image into PNG bytes without drawing it again. Current callers should get the same result as today.

Today RenderImage creates a width × height RGB32 image and sets its dots per meter to kImageDotsPerMeter. It fills the image white and redraws the parser onto it. RenderPng calls it and encodes the result to PNG inline through a QBuffer. Nothing can ask for a finer image, and the PNG encoding can only be reached by rendering anew. I will add a ratio parameter with a default of 1 in the header, so existing calls keep their exact size. The image gets ceil(width × ratio) by ceil(height × ratio) pixels, so a fractional ratio like 1.25 still covers the whole area. I also set setDevicePixelRatio(ratio) on it. I prefer this to scaling the painter by hand or rendering large and shrinking afterwards. The drawing code keeps working in device units, and fonts keep their size in those units while Qt maps everything to the finer grid. The null check still applies right after the image is created, before the ratio is set, which matters because large ratios make bigger allocations. I leave the dots-per-meter setting as it is and will probably need to look at whether that is right for scaled images.

Next I move the QBuffer encoding into its own PngBytes(const QImage&), declared in the header, and have RenderPng call it. RenderPng itself still renders at ratio 1. This needs the cmath include. Tests should pin down four things. At ratio 1 the size and PNG match the previous output. At ratio 2 the pixel dimensions double and devicePixelRatio is 2. A fractional ratio rounds the pixel size up. PngBytes round-trips an image.